The busy cursor can get stuck: when a long action sets it twice, a single restore leaves the wait cursor showing. Busy and normal should act as an on/off state rather than a count, and the interface and its scope guard should say so. The guard also needs a warning against nesting.

Today the GUI implementation calls QApplication::setOverrideCursor on every SetBusyCursor. Qt stacks override cursors, so two busy calls need two restores. SetNormalCursor restores only once, and only when some override cursor exists. A long action that sets busy twice, for example directly and again through a helper, leaves the wait cursor on screen. I am making the contract a state: a second busy call does nothing, and one normal call ends it. GuiMessages tracks this with a busy_ flag. I am not adding a counter because that would bring back the leak whenever the calls are unbalanced.

The header comment on the interface has to state this contract, since other implementations, probably a default or test one, must follow it. BusyCursorScope's comment needs to warn that nesting it is wrong, because the inner scope's destructor already shows the normal cursor. A test should check that busy, busy, normal gives the normal cursor, and that a normal call with no busy call before it does nothing.